Deleting a large selection of controls in the form designer is very slow, and so is dragging a selection band over a busy form. Each deleted control first has its widget moved out of the form's window, and that makes Qt walk the window's whole focus chain. A parent being torn down also renumbers its children's tab orders, one removed child at a time. While the band is dragged, every mouse move repaints the entire form with every control on it. Deleting should cost about one step per control, and moving the band should repaint only the outline that changes.

Today RemoveControl does everything for every case. It erases the child from m_controls and clears its parent. If the child is windowed, it renumbers the tab order of every windowed sibling above it, even when the parent itself is being destroyed. It then hides the widget and calls setParent(nullptr) on it. The destructor calls RemoveControl for each child and then frees the ones without csNotFreedByParent. The designer's DeleteControl does the same: RemoveControl, then Free. In both cases setParent(nullptr) is done on a widget that is about to go, and Qt walks the window's focus chain for each one. The sibling renumbering inside a dying parent makes teardown grow quadratically with the number of children.

I'll keep RemoveControl's public meaning and move its body into a private helper that takes a livesOn flag. A new public call will take a child out and free it. The widget then splits three ways. If the control is already destroying, its widget is destroyed right away. If the control lives on, the widget is hidden and unparented as before. If it is about to be freed and the parent stays, the widget is only hidden, so the area it leaves gets repainted, and it stays in the window until the free takes it. Tab renumbering runs only when the child had a tab order and the parent is not destroying, and m_tabOrder becomes -1 in every case. I prefer this to making the destructor skip RemoveControl altogether: children with csNotFreedByParent still need a proper unhook and their widget moved out. I still need to check that freeing a control with no parent really deletes its widget and does not touch the old parent again.

Band drawing needs the form to repaint a region in client coordinates, either at once or with the next paint. So I'll add repaint and update calls on ClientWidget that do nothing before a widget exists. The designer then repaints only the old and new frame pixels of the band. Its delete path will call the new free-through-parent method inside a lock that holds drawing and scroll ranges until the end.

Tests should check the following. Deleting a windowed child leaves the remaining tab orders contiguous. A csNotFreedByParent child outlives its parent with its widget unparented and its tab order set to -1. A freed child leaves no widget behind in the parent. A parent destroyed with many windowed children does not renumber its children's tab orders. The region calls do nothing when there is no widget.